The sample-peak meter should return the magnitude of the loudest sample wherever it sits in a buffer: in any of the four positions of a group or in the leftover tail, and with a NaN right beside it. An infinite sample should still read as infinity. Faster metering must not change what the meter reports.

Today sample_peak is covered only for empty and trivial buffers. Those tests already say a lone NaN gives 0, but nothing checks where the peak sits relative to groups of four or to the tail. If the scan is, or becomes, four lanes at a time with a scalar tail, the likely failures are a lane that is never folded into the result, a tail that is skipped, or NaN handling that depends on order. With a plain max, a NaN can knock out the real peak depending on which operand it lands in. Those bugs only show at particular positions, so I want to sweep the positions rather than pick a few cases.

The test tries every length from 1 to 13, which covers zero to three full groups with every tail size. For each length it places -0.8 at every index, over small filler values, so the magnitude is what gets measured. It puts a NaN in the next slot, wrapping round, and requires exactly 0.8. It then writes INFINITY two slots on and requires infinity, but only when n > 2. At shorter lengths that slot would land on the peak itself.